The routine that builds a mapping of component names to values does not behave like the dict display it is meant to mirror. It creates the dict first and then reads each value into it, so reading happens while a half-built mapping exists. Values should all be read first and the mapping made only afterwards, as a display does. Separately, the read-alike check should fetch rows further ahead.

Today `components` presizes a dict with `_PyDict_NewPresized` and, for each key, calls `value_of` (or borrows the argument) and immediately runs `PyDict_SetItem`. Reading a value can probably run arbitrary code, so that code runs while a partly filled dict exists, and the order of effects differs from a dict display, which evaluates every value before it builds anything. I want to read every value into owned `Ref`s first and only then build the mapping in one step. The natural way is to pass parallel key and value arrays to `mapping_of`, which I still need to check builds the mapping the same way a display would. I avoid allocating vectors: callers pass a handful of keys, so fixed arrays of `kMax` (6) are enough. A larger `keys` list raises SystemError instead of overrunning the arrays. If a read fails partway, the earlier `Ref`s release themselves and no mapping is ever made.

A test should check that the result equals the equivalent display. It should also check that when a later value fails to read, the error propagates and no mapping is created.

Separately, in `still_read_alike` I raise `kAhead` from 6 to 16 so the objects of rows further ahead are prefetched. Rows are contiguous but their objects are scattered, so a longer lookahead probably hides more latency. The `i + kAhead < index.read.size()` bound keeps it in range.